When a service request fails, the user sees only a generic message with the HTTP number and a vague "check the account, API access, and connection". Failures should instead say what the platform actually refused: a plain sentence for reasons it documents, and otherwise the status, the reason and the service's own message.

Today jsonReply takes only the response and the expected statuses. Any other status throws a StudioError whose text is a fixed sentence carrying the number. The body is never read, so whatever the platform explains in its error reply is thrown away. To tell a quota or permission problem apart from a bad request, the body has to be read. That reading belongs in one shared place, ServiceRefusal.h, which the upload code also includes, rather than being copied into each caller.

I am giving jsonReply the HTTPRequest as well, because throwRefusal takes both the request and the response and probably uses the request to word the refusal. This changes the signature, so every caller of jsonReply needs a look and must pass its request. The success path stays the same: the body is parsed as JSON, and a non-object still fails as unreadable data. Tests should pin down a documented reason turning into its own sentence, an undocumented one carrying the status, reason and message, and a malformed error body still producing a usable refusal.